When a saved wall project is opened with a section-design value that the screens refuse, the whole project opens without a stability judgement. The value might be a cover thickness, the section KA, or a row's bar spacing. That value has nothing to do with stability. Because the result is gone, fixing the box on the section screen and pressing "応力度計算" cannot complete the check the way a freshly entered program would. The stability result should stand through such an opening. Once the box is corrected, the stress check should finish identically to a fresh program. Where nothing stable exists to design for, it should say which step to take.

Today the opening holds every refused value to one rule: nothing is calculated. A refused spacing in txt1, a refused txt_ka on Form7, or a refused cover on Form22 therefore leaves hasResult false, the same as a broken base dimension does. The existing CorrectedHistory test writes that down with an unconditional EXPECT_FALSE on hasResult for every history. The OpenedBounds cases for Form22.txt1, Form7.txt_ka and Form7.txt1 sit among the values that open "without a result". That is too strict. Those values feed only the section design, so withholding the judgement punishes the user for something the stability check never reads.

The wanted behaviour is that a refused section value withholds only what it takes part in. The judgement in Form4's lbl62 should stay. The rows should wait with their bars but hold no computed captions or results. No section check should be counted, and checkCurrent should be false. On the section side, Form7 already has a notion of rows that hold bars but show no spacing. I mean to split the collection of those waiting rows out into its own step, so the stress-check button can compute them before checking instead of only doing it at hand-over. I will also fold the KA enable logic into enableKaChoices, so the layout and any later path use the same rule. The unrelated alternative, forcing the user to re-run the stability check after every section correction, would make the opened project behave unlike a fresh one, and the point is parity.

Edge cases drive the test table. A spacing of "2,8" or "99999" only needs the waiting row recomputed. A correction to the section KA or to the inertia height (txt_1 on Form7) empties the upright wall's rows. There the first "応力度計算" should answer "鉄筋の種類を選択してください。", bars get chosen, and the second press completes. A refused cover is corrected in the Form22 dialog that the refusal opens, through a modal script, rather than on Form7. That history needs its covers confirmed in the fresh program first so the files match. I am also covering the road-seismic and two-sided walls, so rows beyond the plain key wall are exercised.

There is one more edge: a file whose ground shape options on Form23 are both False holds no stability result at all. Correcting txt1 and pressing the stress check must not invent rows. It should show "安定性の検討をしてください。", hide Form7, show Form4 with focus on cmd3, and leave every result cell empty and checkCurrent false.

The other tests move with this. The old history test becomes conditional, expecting a result exactly when the place is Sections. The three section cases leave the "without a result" list in OpenedBounds for a new case that checks the judgement, the waiting bars, and the disabled Save button. Its header comment now says a refused value keeps away only the results it takes part in. The per-box correction test gets an openRefused helper so a new all-section-boxes test can reuse it.

The new tests should pin that, after the correction and the press, snapshot contents, the printed report, and the re-saved file all match the fresh program's, with no differences. They should also pin that the panel caption equals the fresh one, and that the section screen is visible, with focus on the refused box where that box is on Form7. A rerun path should never produce "入力された値では計算できません。".